When a download finishes while the user is typing in some other program, the completion toast appears and can take the keyboard focus. Keys meant for the other window, such as Return or space, then land in the toast, and Return may press its Open button by accident. The toast should appear without stealing focus, so typing continues in the user's window undisturbed, and a deliberate click on Open should still open the file in the desktop's default application. A test on a real display should show both behaviours so neither regresses.

The display tests check two things now. Closing the main window hides it, and a completed download opens the toast at the bottom right of the work area. Nothing checks what happens to the keyboard when the toast maps. A toast is undecorated and kept above, and unless the window manager is told otherwise it will probably focus it on map like any new toplevel. The GUI side has to map toast windows with a user time of 0 and focus-on-map off, so the window manager leaves the focus where it is. It has to do this on every map, because a kept toast that the user once clicked into carries that click's time. This file has to prove the outcome from the outside.

For the proof I need a window that really has the keyboard focus and really receives keys. I'll build it in the test process itself with GTK: a toplevel titled "Notes" holding an entry, with the entry's "activate" signal counting presses of Return. The window is presented with the X server time so the window manager gives it focus. Its keys only arrive while this process runs its own main loop, so I need a helper that iterates the default main context until a condition holds or a budget runs out, then drains pending events. The destructor destroys the window and drains the loop once more.

That affects how I wait for the toast. find_window sleeps in its own loop, which would starve the Notes window of events. I want to call it inside the main-loop spinner with a zero budget. The current loop checks the deadline before looking at any window, so with 0ms it returns nullopt without checking at all. I'll restructure it to look once, then check the deadline, then sleep. That keeps the 60s default behaviour for existing callers and makes a single check possible.

To check that Open still works, the file has to open somewhere I can observe without launching a real viewer. I'll make the desktop's default PDF handler a small shell script under HOME that appends each path it gets to a record file. For that I write a desktop entry under data_home()/applications and a mimeapps.list in XDG_CONFIG_HOME naming it for application/pdf. The record file is removed first so its existence means something.

The test runs like this. Start Notes and wait until xdotool reports it as the active window. Start the shell in the background on a served 64 KiB manual.pdf, wait for the "Download complete" window, and wait for it to be drawn. Then assert Notes is still active. Next, send Return and space with modifiers cleared. The field must have been activated exactly once and hold exactly " ". Notes must still be active, the toast must still be there, and nothing must have been opened. That last check catches Return pressing Open in the toast. Finally, click at 1579, 948, where Open sits at the left of the card's action row, and wait for the record file. It must contain exactly the downloaded path and a newline. The toast must then go away, and the process must exit with 0.

Edge cases: xdotool getactivewindow can fail before any window is active, so I silence its stderr and parse with strtoul, which yields 0 and simply fails the comparison. The click coordinates depend on the screen geometry the other test already relies on, so they need a look if that geometry changes. I'll save a screenshot of the toast beside the typing window, and print the shell's log on the key assertions, to make failures readable.